A call to the shop server can hold its caller far too long. A server that drips a byte now and then never looks stalled. A silent server is only given up on by a stall limit. A caller cannot stop a call that is already running. Worse, a failed order may be sent again after it could already have reached the server, so one order can be placed twice. The caller also cannot tell whether the request arrived.

Each call needs firm time bounds, per attempt and for the whole call. It should retry only when that cannot duplicate anything, and keep an answer-size cap. It should stop at once when cancelled. It should report both what went wrong and whether the request may have reached the service.

The existing tests cover plain requests: status, body, one failure, and a timing check against kShortMs with kSlackMs of slack. None of them covers how a call behaves under each kind of network trouble, and that is where the risk is. A read of the menu can safely be repeated. An order cannot, once its bytes may have left. So the client has to know, for every failure, whether the request could have reached the server. That knowledge decides both whether to try again and what the caller is told.

Time needs more than one limit. A connect limit and a stall limit are not enough, because a server that sends a little at a time never trips the stall limit. Each attempt therefore also gets an overall deadline, and the whole call gets its own deadline as well. The limits are set in this order: connect, stall, attempt count, per-attempt total, per-call total. With {300, 300, 3, 500, 1200}, three trickled attempts of 500 each would add up to 1500. The call deadline cuts the third attempt short, so the total must stay within 1200 plus slack while the listener still sees three connections. The result is Overdue with delivery Unknown.

Retrying is decided per caller, not globally. I considered one client-wide retry policy, but orders and reads need opposite answers once the request has been sent. So the caller passes a retry-after-sending choice in its options. The cases I care about are these:
- A held connection with retry turned off ends as Stalled after one connection, within the 300 stall limit.
- A connection closed after the request was sent ends as Dropped, delivery Unknown, after one connection, with no retry.
- A port nobody listens on is different. That request cannot have left, so it reports NotReached and Unreachable, and it is tried all three times even with retry after sending turned off.
- An answer larger than the size cap is TooLarge after a single connection, even with retry allowed, because asking again would only bring back the same oversized answer.

Cancellation has to reach inside a blocking exchange. A shared atomic flag that the caller can set from any thread fits this. The wait loops then have to poll it often enough that a cancel lands promptly, not only at the next timeout. The test uses 5000 ms limits and a held server, and sets the flag after 100 ms from another thread. The call must return Cancelled after one connection, within 100 ms plus slack.

Beyond the client itself, I still need to look at a few things. I need a way to set the limits from tests (setHttpLimits) and a helper that finds a closed port; whether these exist yet needs checking. LoopbackListener needs Trickle, Hold, Close and Ok modes, and it must count connections. Callers that place orders must opt out of retry after sending. The menu reload logic relies on the read paths retrying: a close fault on a menu answer is injected three times and still counts as a failure. That behaviour should keep the last good menu together with its own catalogue, and that is tested elsewhere.

For the tests, I will drive one table through PostForm. Each row records the mode, the limits, the retry choice, the size cap, the expected connection count, the delivery, the failure and the maximum total time. Every row also checks that the text comes back empty. For the no-listener row the attempt count is checked instead of connections, since no server exists to count them. A separate test covers cancellation.